The coin-toss form shows the user's question in a single-line read-only text box. A long question is cut off and only its beginning shows. The whole question should be readable at once in that box, wrapping onto two lines and using smaller type when needed.

Right now PREGUNTA is a read-only QLineEdit with no focus, a bold font and a paper-coloured Base. Form_Activate fills it with CurrentQuestion, with blanks trimmed and CRLF turned into spaces, then calls setCursorPosition(0). So a long question just runs off the right edge. A line edit can't wrap, so widening it or keeping it and shrinking the font alone isn't enough. I'll make PREGUNTA a plain-text QLabel. It gets word wrap, centred alignment, a sunken panel frame and autofill. The paper and blue colours move to Window and WindowText, and "Pregunta" becomes the accessible description. The QLineEdit include goes away from the header.

A new MostrarPregunta method picks the font. It starts bold at 1.1 times the form's point size and steps down by 0.5. At each size it measures the wrapped text with QFontMetrics::boundingRect against contentsRect, inset by 3 pixels on the left and right. It stops at the first size that fits, with 6 points as the floor. A very long question can still overflow at the floor, and I accept that. The rect has to be valid when it's measured, so I'll call this from Form_Activate after centrarform. I still need to check whether ColocarControles resizes the label later. A test should show that a short question keeps the larger bold size, and that a long one fits inside the label's height and width.